Exporting a large number of forms to Excel uses far more memory than it needs to before any writing starts. The export first collects every form key for the template, newest first, into one list. That list is then copied again into the reader pipeline. With around 100,000 forms, the keys alone take roughly 10 MB as separate strings, plus the intermediate records they were read from. I want the export to hold its list of keys compactly. The order, the forms without a key and the failure message must stay exactly as they are today.

Today `exportFormsOf` asks the database for `objects<ExcelFormKey>` filtered by the template and ordered newest first. It gets back a full `QList<ExcelFormKey>` and walks it to build a second `QList<std::optional<QString>>` of `formId`s. It then hands that list by value to `FormPipe`, which keeps it as a const member. So at the peak the keys exist as decoded records and as a list of separate `QString`s. Each of those strings carries its own allocation and header. For a long export that is several megabytes spent only on knowing what to read next. The pipeline needs nothing from that list except "the i-th key, or none".

I see two separate costs and I deal with both. First, the database side. Going through `objects` means materialising records just to throw everything but the key away. I would rather have a read on `ObjectDatabase`, `forEachKey`, that takes the same `ObjectQuery` and hands each key to a callback as it is stepped. Its SQL has only the primary key in the column list. The fairest way to guarantee the same order and selection as `objects` is to reuse `selectSql` with a caller-supplied "SELECT … FROM …" prefix. That way the WHERE and ORDER BY come from the very same code, and a by-number order on a non-text field still reports a problem. A type whose table does not match gets no table SQL and returns false without calling back.

Second, the holding side. Instead of a list of strings, I pack the keys into one `QByteArray` of UTF-8 with a vector of end offsets. The comment will say 100,000 keys come to about 2 MB, against some 10 MB as a list of strings. A form without a key must stay distinct from a form whose key is an empty string. Both give an empty range, so I keep a separate `std::vector<bool>` of absent flags and return `std::nullopt` only for those. `at` decodes on demand. That costs a small conversion per form, which is negligible beside reading and decoding the form itself. The reader threads only call const `at` and each gets its own fresh `QString`, so nothing is shared mutably.

`FormPipe` then takes the keys by const reference instead of copying them. That is the point, but it means the `FormKeys` local in `exportFormsOf` must outlive the pipe. I still need to check that the pipe is built and drained within that same function. The cache-size juggling around the key read stays as it is. If the read fails partway, the partial keys are simply discarded and the same warning is logged before returning empty.

A database test should pin down that `forEachKey` yields exactly the keys `objects` would, in the same order. That means covering all records as added, newest first, by number, a value filter with newest first, and a filter matching nothing. The data should include a keyless record, a non-ASCII key and an update that keeps its place. It should also pin down that a mismatched type returns false and calls back nothing.